The face-seal sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that later diffs show only real changes.

In the page-drawing code, the include of face/face_drawing.h sits after face/face_text.h, which breaks alphabetical ordering within the "face/" group. In drawFacePage, the brace initializer pushed into checks is broken after row.figure. The formatter's column limit would fit verdictLook(row.finding.verdict).words on that first line and carry only row.finding.reason to the continuation. FaceDesigner has the same include misordering. It also has two wrapped calls, the exportDrawing button and the setDrawing ternary, that the formatter would lay out differently.

I plan to apply the formatter's result in each file rather than hand-tweak a single spot, so that running the formatter afterwards changes nothing. The change is purely whitespace and include order. The include reorder is harmless as long as these headers do not depend on each other's include order, which is probably true but worth a quick build to confirm. No behaviour changes, so no new test is needed. The useful check is that the existing build passes and that a formatter dry-run reports these files as clean.